The public actions on the identification component still carry UI-widget names like ALGetIdentExecute, BTIdGetCalClick and ALSetIdSNExecute. They say nothing about what each call does, and they read oddly from the controller and from tests. I want these six entry points to have plain, intent-revealing names, so that callers and test readers can see that a call identifies the sensor or reads, writes or clears the serial number or calibration.

Identification exposes six public actions: identify, set serial number, clear serial number, read calibration, write calibration and clear calibration. Apart from the identify action, each is a one-line wrapper that passes its operation message and the result of the inner operation to ReportAnd. Only the names are the problem. They are prefixed AL or BT and suffixed Execute or Click, which describes a widget, not the behaviour. The controller's own methods are already called Identify, SetSerialNumber, ReadCalibration and so on. The device and parameter-transfer components seem to be getting the same cleanup, with names like Restart, BubbleTest and Read/Write/Verify.

I'm renaming the actions to Identify, WriteSerialNumber, ClearSerialNumber, ReadCalibration, WriteCalibration and ClearCalibration. I'm keeping the bodies as they are, including the same message constants and inner operations like SetIdSN and GetCalQVR0530. Those internal operation names stay, because this is only about the public action surface. I'm not adding aliases for the old names, so the header, the controller forwarding methods and the identification tests all change together, and the compiler will catch any caller I miss. I'll still grep for the old names in other callers. Behaviour doesn't change, so the existing tests, once renamed, should pass with the same messages and flash contents.